The layout buffer used while compiling a model takes a page fault on every page as the first compilation of a process fills it. That slows the first compile. The bytes should come from pages that are already present, both in the kept buffer and in a buffer a compilation makes for itself.

LayoutCompiledModel takes the process's kept buffer from g_keptLayoutBytes. When another compilation holds it, the function uses a local vector instead. It then reserves kUsualBlockBytes, which is 64 KiB, and lays the block out into it. Both buffers are plain std::vector<std::uint8_t>, so the reserved memory comes from the ordinary heap. The first time the writer zero-fills and writes each page, that page faults in. I want the pages committed up front, the way a kept block's are.

The neat way is an allocator type on the vector. I'll define LayoutBytes as a vector of bytes using a PresentPages allocator that commits with VirtualAlloc and releases with VirtualFree. This is better than changing how the buffer is reserved, because it covers every regrowth as well. It also covers the local fallback buffer. The type then has to flow everywhere the vector type appears: KeptVector::Take and its bytes_ member, the swap in GiveBack, and BlockWriter's growable constructor and member. BlockWriter's header will need to include the kept-block header. In this function, the kept pointer, own and the bytes reference all become LayoutBytes.

Each allocation is now at least one page. That is acceptable, because the reserve is already 64 KiB. A failed commit throws std::bad_alloc, which the existing try block should probably still handle; I should check that.

The existing KeptVector test needs its pointer type updated. A test should pin down that Take still returns null while the buffer is held, and that the room kept after GiveBack still stops at kKeptBlockMost.